When an address falls in the first covered range, the fast path of `granuleBits` returns a pointer derived from `firstBits_`. Callers still test that result for null, so the hot free and carve paths keep a branch that can never be taken. I want the compiler to know the pointer is non-null here, so those checks drop out of the inlined code.

Today `granuleBits` computes the offset from `firstBase_`. When that offset is below `firstSize_`, it returns `firstBits_` plus the scaled granule index. Otherwise it falls back to the top-level table, which can return null. Callers inline this and then branch on null. On the likely path the compiler cannot see that `firstBits_` is never null once `firstSize_` makes the range non-empty, so every caller keeps that test. The surrounding work on `freeChecked`, `freeFront` and `finishCarve` is probably aimed at leaner hot paths, and this leftover branch goes against that.

My fix is to load `firstBits_` into a local and tell the compiler with `__builtin_unreachable` that null cannot happen on this path. I am not adding a runtime check. This is only sound if `firstBits_` is published before `firstSize_` and is never cleared afterwards. The comment should say so, and I still need to check the code that sets both fields to confirm it. While `firstSize_` is zero, no unsigned offset passes the comparison, so an uninitialised map never reaches the hint. Behaviour stays the same. Tests should cover lookups at both edges of the first range and just past its end, which must still go to the table.